A new chart can be built on memory that a destroyed chart has just released, and its point items should not carry leftovers from the old records. Items drawn one at a time with DrawTo, and items added as a whole series with AddSeries, must leave every field they do not use at zero. Marks keep only their own mark type, and every item keeps correct links. This matters because stale bytes would show up as wrong attributes or confuse later list operations, and only on reused memory.

BeginItem takes a record from list_->Append(), sets ElemType, and copies in the colour, pen style, tag, line width and class. Whether Append hands back a zeroed record still needs a look. AddSeries starts from a prototype record cleared with memset and filled with the same attributes. It writes the first record, the old sentinel, in place. Later records go out as five 16-byte streaming stores when the first run's record is 16-byte aligned; otherwise it falls back to the whole-record path. The attribute copying is written out twice, so the two paths can drift apart. I'll move it into one SetItemAttributes helper that both call.

The aligned/unaligned branch follows a check made once on runs[0].rec. If the pool guarantees that every record is five aligned 16-byte stores, the fallback is dead code and only hides the real invariant. I'll drop it, so only the first record takes the copy path, and reword the comment to say that the pool guarantees the alignment. I should confirm that guarantee in the pool before relying on it.

The test needs a first chart that dirties a lot of memory: 400000 RectFrame and Text items, far enough to reach full-size chunks, with non-default data and fill colours. After that chart is destroyed, a second chart adds the same number of DrawTo points and then a series with smLinesAndMarks and mark type 3. That should give three times the item count. Walking the list, the spare byte ranges must be zero, and byte 41 must be 3 only on tkMarkAt items. The test stops at the first dirty item so a failure gives one clear message, and ExpectListConsistent checks the links.